The game manager currently relies on the base startup and settings loading. As a result, no loading scene is shown first, and the sprite sheets, the menu scene and the game scene are never built. The game needs to start on a loading scene and then load its sheets and build its menu and game scenes, only once, so it can reach the title menu and gameplay.

Today GameManager overrides its destructor and the music hooks, which stay empty until progress is saved. It inherits Init and LoadSettings unchanged, so startup never builds the game's own scenes. I'll override Init to run the base steps first, then make the loading scene, keep it, and switch to it with ChangeScene(0, -1). LoadSettings gets a guard so it runs once; any later call returns straight away. It runs the base settings and then builds everything, returning true. I'll put the sheet loading and scene building in a protected virtual CreateMenuAndGameScenes so a subclass can change the layout without touching LoadSettings.

The tags have to match what the menu code and the game code probably look up. In the menu scene the title menu is tag 0 and the stage menu is tag 1. In the game scene the play layer is tag 0 at z-order 0 and the in-game interface is tag 1 at z-order 1. Each scene is kept with default layer tag 0. A test should check three things. A second LoadSettings call does no work and still returns true. After Init, the loading scene is the one running. Each scene holds its layers under the tags listed above.